The product search on the stock screens builds its own "starts with" condition instead of using the database dialect's prefix form. On PostgreSQL that means the name, supplier and family searches are case-sensitive and are probably not written in the form the prefix index is built for. I want every text search to start-match through the dialect on all engines, with typed wildcards still treated as plain characters. I also want a way to list each engine's tables, columns and indexes, so searches can be checked against the schema and benchmarked on larger catalogues.

Today `Dialect::prefixLike` gives PostgreSQL `lower(col::text) like lower(?)` and every other engine a plain `col like ?`, with no escape clause. The product search panel ignores it. It appends `" like ? escape '\\'"` itself and binds a value from its local `prefijo` helper, which escapes backslash, percent and underscore and then appends a percent. So on PostgreSQL the search compares raw case, and it does not follow the lowered expression that `prefixIndexKey` probably indexes. The escaping works, but it lives in the wrong place, and the dialect's form can't take an escaped pattern.

I'll give `prefixLike` a wildcard mode. When escaped, it appends ` escape '\'` after the pattern. On PostgreSQL that comes after `lower(?)`. Lowering leaves backslashes alone, so the escapes survive. The escaping helper moves into the dialect as a static `literalPrefix`, so every caller binds the same pattern. `Consulta` then takes the dialect and uses it for Nombre and for the proveedores and seccion subqueries, and `buscar` passes `Conexion().dialect()`. Any other callers of `Consulta`, such as tests, need updating.

I could have lowered the columns in the panel, but that would copy engine knowledge out of the dialect. I'm not sure whether the ODBC engine accepts the escape clause, so that needs a look. For the schema, `catalogueQuery` returns rows tagged 't' (table, column) and 'i' (index name) for SQLite and PostgreSQL, and nothing for ODBC. The backslash must be doubled before percent and underscore are escaped. Tests should pin down that order, a mixed-case name matching on PostgreSQL, literal `%` and `_` in the typed text, and a query plan that uses an index rather than reading whole tables.